The update test for the demo installer checks only that an update finds the installation and honours the newer-only rule. Nothing covers the version check in the update set, which should refuse an installed demo older than 1.0 and log a message saying so. That refusal needs coverage, including that no files are overwritten after it.

Today UpdateFindsTheInstallationAndHonoursNewerOnly runs a quiet update against C:\NorvaneDemo. It checks that the older readme is replaced, that the user-edited file is left alone, and that an "   Update" line appears in the log. The log vector is const, so the same test cannot re-read it after a second run. I make it non-const and reuse it. I keep this in the same test because the installation it has already set up is exactly what a second update run needs.

For the refusal case I rewrite DEMO.INI with Version=0.9. I put "old text" back into the older file and push its timestamp back a year, so the newer-only rule alone would replace it. Then I run the update again, ignoring the exit code, since I am not sure what the refusal returns. The test should pin two things. One is a log line containing "The installed demo is older than 1.0.", matched as a substring because of any prefix. The other is that the older file still reads "old text", which shows the refusal stops the install and does not just log a warning.